The hex panels beside the entry and response editors of the command editor frames are still placeholders. Opening one shows the "Offset" and "01 02 03" captions and nothing more: no dump of the compiled entry bytes or the received response, no offsets, and the caret is not reflected in the hex. The send-mode popup also needs to show and set the frame's mode. The wanted outcome has several parts. Each panel shows a dump of its bytes that fits the panel's width, with offset numbers in the gutter. The bytes produced by the character under the caret are highlighted. Large responses are dumped without freezing the window and can be stopped. Closing a frame while a dump runs ends cleanly. Choosing a different send mode recompiles the entry. Choosing the same mode again does nothing.

Today EntryHexAGBClick and ResponseHexAGBClick only show or hide the panel and restore its width. AppendResponse repaints responseAM_ and nothing else. ClearResponse empties the response with nothing to cancel, and neither the destructor nor Shutdown has any hex work to stop. So the panels never get content. The frame needs a real hex service: build the text, fit the column count to the view, number the gutter, and mirror the caret. The work is started from those click, append and clear paths, and from a hook in InstallCommandServices.

The response can be megabytes, so formatting on the GUI thread is out. I will run each dump as a job on a worker thread and merge the result back into the view. Cancelling a job must leave only a prefix of whole lines, never a torn line, and the next refresh must rebuild the full text. Shutdown and the destructor both have to stop the thread and tell a finishing job not to touch a frame that is going away. For that I want a shared shutting-down flag the job holds, rather than a raw pointer back to the frame. Hiding the entry panel cancels its job, and clearing the response cancels the response job.

The line format has to be exact because tests compare text. For 8 bytes per line it is the hex pairs each followed by a space, one more space, the printable characters, then CRLF. A short last line is padded so its text column lines up. The gutter shows the byte offset of each line padded to four digits. Line 1 at 8 per line reads 0008, at 7 per line 0007, and line 750 at 16 per line reads 12000. A narrower width must rewrite the whole view and renumber the gutter, not append to it. SetHexBytesPerLine lets a test fix the columns after the panel's layout settles.

For the caret I need the bytes that one source character produced. The position records give each byte's TextStart. The first byte is the first record whose start covers the offset, and the end is the first record that starts beyond it. A multi-character escape like \x41 maps every caret position inside it to byte 0. A character yielding two bytes is marked whole. A negative offset or missing records give -1. This is a pure static function so it can be tested without a frame. Mirroring then paints a range background on the hex text at column byte*3 and clears the previous mark.

For the send mode, the popup form must reflect the frame's current mode and clamp unknown values to the default of 1. It also needs to avoid recompiling when the chosen mode equals the current one. A compile counter makes that observable. With "A B", mode 2 keeps the blank in the compiled bytes and mode 0 drops it.

The tests should pin down several things. The exact dump text and gutter offsets at two widths. The caret ranges from synthetic records, plus the highlighted hex columns in a live frame. A 1 MiB response that is cancelled immediately must show a prefix of the full FormatHexLines output, then be restored exactly by UpdateResponseHex, and Shutdown must be safe during a running dump. Finally, the mode form's checked items, the unchanged compile count for the same mode, and the entry bytes for modes 2 and 0.